Clicking a row with a long name in either tree of this form scrolls the tree sideways to that row's text. The start of every row, with its indentation, check boxes and the other names, then goes out of view, and the user has to scroll back by hand. A click should select the row and leave the view where it was sideways. That should hold right after the click and also a moment later, once the view's own delayed follow-up scroll has run. Both trees should behave the same, and a test should guard this.

Both trees, vtvSelect and vtvCheck, are item views over their models (sourceModel() and targetModel()). When a row's text is wider than the viewport, the view's scroll-to-row logic probably treats "make the clicked cell visible" as a reason to move the horizontal scroll bar toward the cell's text. Deep nesting adds indentation, so a row four levels down with a 300-character name is far wider than the viewport. A click on it therefore pulls the horizontal bar away from 0, and the start of every row leaves the view.

The scroll comes in two steps. One can happen as the click is handled. The other is delayed: the view starts a timer whose interval is QApplication::doubleClickInterval() + 100, so that a double click can come first, and it scrolls to the clicked row when that timer fires. A fix that only covers the immediate path would still lose the view a moment later. So I have to hold the horizontal position through both paths.

The code suggests an obvious shortcut: turn off the views' auto-scroll altogether. I don't want that. Keyboard movement up and down still needs the view to follow the current row, and dragging near the edge still needs to scroll. What has to change is narrower: when the view scrolls to a row, the vertical part may move, but the horizontal scroll bar should stay where the user left it. The fix belongs with the tree views themselves, in whatever sets them up for this form, and it has to reach both trees the same way.

The edge cases matter. The click has to land on the text, not on a check box, because a click on a check box toggles it instead of only selecting. So I take the cell's visual rect, intersect it with the viewport, and click its centre. The horizontal bar has to start at 0 and have a maximum above 0. Otherwise there is nothing to scroll and the test proves nothing, so the maximum is an assertion, not an expectation.

For the delayed step I don't want a fixed sleep. I plan to ask the event dispatcher which timers are registered on the tree and pick the one with the double-click-plus-100 interval. If none is found, the test fails outright rather than passing without checking the delayed scroll. A small event filter parented to the tree then counts QEvent::Timer events carrying that id. I wait with QTest::qWaitFor, with a generous 60000 ms limit, until the filter has seen at least one. Then I process pending events and remove the filter.

The test builds a window with three nested groups and a device whose name is 300 characters long. It expands each tree and resets the horizontal bar. It then checks two things: that currentIndex() is the clicked row and the bar is still at 0 right after the click, and again after the delayed timer has fired. Running the same body for both trees, under a SCOPED_TRACE with the tree's object name, shows which tree fails.